When the player starts with a long stored playlist, the window stalls. Reading the playlist file and building a tree entry for every stored path both happen on the UI thread, in the constructor and in window initialisation, before anything responds. A list of thousands of files should not block startup. The window should come up at once and the stored list should fill in order, with its current entry selected once that entry is listed. Files given on the command line in the meantime should appear after the stored entries.

Right now the constructor calls playlist::LoadPlaylist, which reads both the mode file and the list file synchronously. InitWindow then calls AddPaths(m_model.Paths(), true) for every stored path, validates the current index against FirstEntryIndex, and selects it. With a large list, the file read, the parse and the node creation all sit in front of the first paint. I will split the loading. Only the small mode file is read in the constructor, and std::async reads the list file into a separate model. InitWindow starts a glib source instead of adding paths. That source is a timer that waits for the future, and once the list has arrived it becomes an idle source that lists a budgeted slice of entries per call and tracks how many are done. Only after the last slice do I validate and select the current index, because selecting earlier would point at entries that do not exist yet. I prefer this to one deferred AddPaths call, since a single call would still freeze the UI, just later. Moving the work to a thread alone would not help either, because tree nodes have to be built on the UI thread.

Several edge cases need handling. Files from the command line can be added before the stored list lands, so the model needs a merge that puts stored paths in front, drops duplicates, and sends no change notification, because the files on disk already hold that list. The destructor has to remove the pending source and wait for the future before writing the list, or it would overwrite the stored list with only a partial one. Duration answers can arrive while listing is still in progress, so refreshing every entry makes no sense. Instead, answered durations go by path to the entries that already exist, and entries show their details as they are created. The parser should also reject lines at or beyond a path-length bound. Tests should check that a stored list of 5000 entries appears complete and in order, that the current entry is selected afterwards, that a command-line file ends up after the stored entries, and that the merge produces no duplicates and no change events.